Tests have no way to change a file while a load is in the middle of reading it. That leaves untested what happens when another program is still writing a file as it is loaded: whether a file that grows past the size bound after being opened is still refused as too large, and whether one that grows only up to the bound still loads. Tests need a way to run their own code at each read from a file and have the read then see the file as it stands afterwards.

The test support already has `RunWhileWritesWatched`, which builds a seccomp filter and hands it to `runWithCallsAnswered`. That helper runs `work` on its own thread and calls `during` while each notified call waits. I want the same for reads, so I'll follow that pattern and not build a separate mechanism. The filter loads the syscall number and allows everything but `SYS_read`. For a read it loads the first argument, the descriptor, taken from the start of `seccomp_data.args`. It sends the read to user space only when that descriptor is 3 or more. Reads from standard input, output and error pass freely, so those three descriptors do not land in `during`. This compares only the low 32-bit word of the argument, which is probably enough for descriptor numbers. If the system cannot filter this way, the function returns false and the test skips, as with writes.

The header needs a matching declaration saying `during` runs while the read waits. The image-file test should grow the file on the first read only. It then checks three cases: grown exactly to the bound, it loads unchanged. Grown one byte past, or to twice the bound, it is refused as too large, and the message names the grown size.